The PKCS#11 test fixture can create key pairs and certificates, but it has no way to put some other object on the token under the same CKA_ID. Because of that, tests cannot check that lookups by identifier ignore objects that are neither a key pair's nor a certificate. Such a fixture is wanted so that behaviour can be pinned down.

The fixture class already wraps C_CreateObject for the objects it builds. Each helper returns the created handle and routes the return code through check, and destroy and bytes work on any handle. What it cannot do is place a token object that shares a CKA_ID with a key or certificate while being neither. So code that finds objects by identifier is never tested against an unrelated object of the same ID. I'll add a small helper that builds a token CKO_SECRET_KEY of type CKK_GENERIC_SECRET with the given CKA_ID and a 16-byte zero CKA_VALUE. A generic secret is about the simplest non-key-pair, non-certificate object a token accepts. The ID goes in as the string's raw bytes.

A test should create such a secret beside a real key pair under one identifier. It should then check that the lookup still yields only the key pair and its certificates, and destroy the secret afterwards. Some tokens may reject value-bearing secrets, and check will report that as a C_CreateObject failure.